The Cochran Q test cannot be reported without its dialog. The header declares the COCHRAN dialog class, so any code that only wants the computation and the report also needs the dialog framework. The result also does not carry the typed table. It also cannot hand its p-value to common result handling the way other tests are starting to. The result should hold the entered rows, Q, df and p, and expose its approximate p-value. Writing the report should need only that result, so the test can be computed, reported and checked without a dialog.

Right now the header includes frame/test_dialog.hpp and declares CochranDialog, a TestDialog subclass. It keeps a reference to a CochranTable and tracks the next cell through row_ and column_. write_cochran takes both the table and the CochranQ, because CochranQ holds only q, df and p. The binomial and goodness-of-fit tests are already moving their dialogs into separate dialog headers. Their result structs are taking the inputs they report on, such as BinomialTest's n, k, theta0 and keyword, along with a p_values() list. I'm doing the same here. CochranQ gets a table field holding the r rows of c values as typed, as a vector of float vectors, plus p_values() returning one PValue labelled "Q" with Obtained::approximate. That is correct because Q is referred to a chi-square approximation. write_cochran then needs only the report and the result.

The dialog declaration leaves this header. Its comment block is left behind and still describes the cell-by-cell entry, so I need to check where the dialog class lands and point that comment at it. cochran_q now has to copy the table into the result. The no-rows case still gives Q = 0, and the stored table is then empty. Every caller of write_cochran needs updating. Tests should check that the table round-trips unchanged, that p_values() has exactly one approximate entry equal to p, and that the report output is unchanged.